The picture tests check shadows, the light's reach, mirrors, fade, letterbox bars, the light cube and water reflection. Each of them looks at a single frame on its own. Nothing checks that a frame comes out the same regardless of what was drawn just before it. If the depth surface or the shadow cube keeps anything from the previous frame, for example an object's old shadow, we would not notice. I want coverage that draws the same moment twice, with a different frame between the two draws. Both pictures should match, so that stale state from one frame into the next gets caught.

The existing cases in this picture file each build a scene, draw one frame and read back a few pixels whose world points they know. None of them draws two different frames in a row and compares the results. A renderer could leave an unclean depth buffer or an uncleared face of the shadow cube from one frame to the next, and every current test would still pass. The danger is greatest with shadows. The omni shadow cube is probably rendered per light, and a missing clear there would leave a ghost shadow where an object used to be.

My plan is a scene where something clearly changes between two times. The floor gets a shadowing omni light, named with "_shadow" in it as in the other tests, placed above the origin. A box gets a two-key transform track that moves it from x = -2.5 to x = 2.5 between t = 0 and t = 0.1. The box then sits on opposite sides of the light, so its shadow lands in different places and probably in different cube faces.

I don't want to assert specific pixel positions of the old shadow. Instead I draw frame 0, then frame 0.1, then frame 0.1 again. The second 0.1 frame follows an identical frame, so it is the clean reference. The first 0.1 frame follows a different frame, so any leftover state would show there. I compare the two 0.1 pictures channel by channel with a tolerance of 1 to absorb rounding, and expect zero differing values. This avoids hand-placed probe points and catches leaks anywhere in the image.

A guard is needed so the test cannot pass trivially. If the track did nothing, every frame would be equal, so I also expect the t = 0 picture to differ from the t = 0.1 one. Before comparing, I assert that the last read is not empty. As in the other cases, the test skips when the GL rig is unavailable and keeps the "after" picture on failure for inspection. The header comment listing what the file covers gets updated to mention this case.